When I type an amount or a date in the invoice window and click the toolbar's "Salva Fattura" or "Aggiorna Dati" button right away, the box I was typing in is never left, because a toolbar button takes no focus. Its text is then stored as typed: an amount that is no amount, or a date whose new-year question was never asked. Storing should first treat the box as left, with the same checks and messages as when I tab out. If the box refuses its text, or the date asks its question, nothing should be stored. "Annulla" should still discard without checking.

Today the leaving of a box lives in the GestoreCampi event filter. On FocusOut it calls a private lostFocus(w). That function maps the widget to txtAnagrafica_LostFocus, txtNome_LostFocus, PrestazioneSingola_LostFocus, txtImportoPrestazioni_LostFocus, txtImportoSpeseAnticipate_LostFocus or DTPicker1_LostFocus, and it uses m_leaving to avoid running a box's leaving again when a message box takes its focus. All those handlers return void. Toolbar1_ButtonClick only dispatches on the button's key. So a toolbar click never reaches that code, and it also could not learn whether the box accepted its text.

I want the dispatch to be something the form can call, so I am moving it into a public frmBrevalto::LasciaCasella(QWidget*) that returns bool. The re-entry guard moves with it as a member, m_casellaInUscita, and indexOf moves out of the filter class to namespace scope so the form can use it. The FocusOut branch keeps its conditions on visibility, Annullando and leavesTheBox, and then just calls LasciaCasella. The amount handlers and DTPicker1_LostFocus return bool. The amount handlers return false when the text is no amount. DTPicker1_LostFocus returns false when it asked the new-year question, since either answer changes the invoice's date or numbering, and false when the database read fails. It returns true on its early exits. A box without such handling, a null box, or the box already being left, counts as accepted.

In Toolbar1_ButtonClick I check the boxes only when the click is a store. That means the "Nuova Fattura" key while cmdNuovaFattura reads SalvaFattura, or "Modifica Dati" while cmdModificaDati reads AggiornaDati. Annulla and the other commands read no box, and checking would wrongly block discarding. If the focus is in DTPicker1, a date still half-typed has to be committed first (commitTypedText), and a text that is no date stops the command. Then LasciaCasella(focusWidget()) runs, and a false result returns before the command.

Tests should pin down these cases. A non-amount typed in an amount box and then a toolbar store shows one message, stores nothing, and leaves the focus in the box. A later-year date on a new invoice asks its question and stops the store. A valid amount stores normally. Annulla with bad text discards without any message.